A quick second click after a click that closed or hid a window goes through today. Clicking a card's Close, then clicking again fast in the same spot, hands that second press to the window now uncovered, as a double-click. There it selects a row or runs a command the user never aimed at. The second press of such a gesture should be swallowed, as it already is after a click that opened a window. Menus and other popups closing as they are clicked should not trigger this.

OpeningClickGuard watches Show and ZOrderChange while a click is handled. Through NoteOpened it records the window that click opened or raised in m_opened. EndsOpeningGesture swallows the next press only when m_opened is still visible and the press falls within the double-click time and distance. A click that only hides its window leaves m_opened empty, and the header comment even says so on purpose. The toolkit then hands the second press to the window beneath as a double-click. I want hiding to count too. I'll also watch QEvent::Hide and route it to a new NoteClosed, which sets an m_closed flag when the widget is a window and not a popup. Without that popup check, every menu or drop-down that closes on its own click would arm the guard.

I could try to store the hidden widget in m_opened, but that pointer means "the window to bring back to front". A flag is simpler, and there is nothing to raise afterward. Because of that, the swallow path must stop assuming m_opened is set. It may raise only when m_opened exists and is visible. m_closed has to be reset on every new press and when a gesture ends. EndsOpeningGesture should accept either a visible opened window or m_closed. The header comments need the same rewording.

Tests should pin down several cases:
- A double-click on Close swallows the second press.
- A quick click on another row still selects it.
- A menu item that only closes its popup guards nothing.
- A window shown without a click does not count as opened.